Two snipes in the same bid group can both go out, even when another item in the group has already been won or still has a bid whose outcome is unknown. Also, the remove window cannot tell when a bid has just gone to eBay. It still offers to cancel the bid or remove the item, though neither can be done. A group snipe should be held back and reported as missed. The remove window should say at once when a bid is beyond recall.

At the moment, ConfirmationDue records how long the hold lasted and goes straight to ConfirmAndSignOut. That sends the confirmation unless signOutNow is already set. Nothing checks the bid group, so a second snipe fires even after a sibling item has won. I want the group check made at the moment itself, with nothing run between the check and the send. That way, two group snipes due in the same second see each other. So HoldBackForGroup is a const helper that takes signOutNow by reference. It asks BidGroups::SnipeHeldBack about the bid's row. If that gives a reason, it reports the miss through MissedSnipe and sets the flag, so ConfirmAndSignOut signs out.

It returns early if signOutNow is already set, if ConfirmAt is not valid, if the main shell is not loaded, or if the row is missing. The remove window also needs to learn when the confirmation leaves. The ConfirmationGoingOut signal, emitted right after MarkSent, lets it refresh its state. The test should check that a gone-out bid is neither cancelled nor removed. That means the window shows the beyond-recall text and disables its buttons, whether the bid goes out while the window is open or before it opens. A press that comes just too late should leave the row and its bid in place.